Several draw-kit test files each repeat the same session setup and teardown. That boilerplate closes any open session, clears recorded calls, selects the recording device with a 200 by 150 area, opens it, and afterwards stops recording and closes. Each copy can drift from the others. I want one shared fixture that these tests use, so the setup stays consistent and is maintained in a single place.

Right now the `KitSession` fixture in this test file defines its own `SetUp` and `TearDown`. `SetUp` calls `XuClose`, then `clearRecordedCalls`, then asserts that `XuDeviceSelect("sel rec;area 200 , 150;exit")` and `XuOpen(nullptr)` each return `kAgxOk`. `TearDown` calls `stopRecording` and then `XuClose`. Other draw tests probably carry near-identical copies. I plan to move this into a common base, `plat::agx::testing::KitTest`, in a shared header under tests/platform/draw. `KitSession` then derives from it and keeps only its own `recordOf` helper.

I'm choosing a base fixture over a free helper function because gtest runs `SetUp` and `TearDown` automatically, so every test still starts from a closed, cleared, freshly opened device. The base must match the removed behaviour exactly: the same device string and area, the same ordering, and the same `ASSERT_EQ` checks, so that failures still abort the test early. Writing the base class name fully qualified avoids any clash with `::testing`. Other test files that duplicate this setup should switch to the shared fixture as well. The existing tests should then pass unchanged.